Reading several art-bank pictures in a row, for example the positions of a team sheet, opens the bank file again for every single entry and allocates fresh buffers each time. Callers that read many entries should be able to keep one bank open and reuse it across reads.

Today ReadArtImage takes only the bank's path. Each call checks FileExists and shows UI text 349 if the file is missing. It then reads the directory prefix with ReadFileRange, gets the size with FileSizeOf, and reads the entry's reserved bytes with a second ReadFileRange. Each of these probably opens the file anew, so a loop over team-sheet positions pays that cost many times. I want to split the work in two. One function does the existence check and the message, then hands back an open FileRangeReader, or nothing. A reader-taking overload does the rest through bank.read and bank.fileSize. The path-taking ReadArtImage becomes a thin wrapper over the two, so existing callers behave as before.

The header documents that opening throws when the file exists but cannot be opened. The overload still needs bankFile for the damaged-bank message. ComposeTeamSheet should open the bank once and reuse one ArtPicture across the loop. Tests should pin down that reading through a reused reader gives the same pictures as the old path. They should also check that a missing file still shows 349 once and returns false, and that an out-of-range index returns false.